If the editor window closes or loses the pointer during a drag, no release arrives. The parameter's gesture is then never ended, and the host keeps an automation gesture open. The window code needs a way to end a drag as a release would.

Right now a drag ends only in `release`, and only for button 1. That path calls `gestures_.end` if `begun_` is set and clears `state_.dragged`. All the drag logic in `press`, `motion`, `wheel`, `key` and the `leave` case reads `state_.dragged`. That field lives in the state the UI shows, so it is not a reliable record of which control owns the open gesture. If the state is reset or replaced, we could lose the index we must pass to `end`.

I'll keep a private `dragging_` index and check it everywhere `state_.dragged` was checked. `state_.dragged` is still set for display. Then I'll move the ending step into a public `finish()` that `release` also calls. `finish()` must do nothing when no drag is open, so the window can call it at any time. `drag` should also call `finish()` when the index is at or beyond `state_.count()`, so a shrunken state cannot leave a stale drag behind. The window code probably still needs a look to call `finish()` on close and on pointer loss.

For the test, I'll add a script command `x` for `finish()`. The script "p3 m20 x r" should give "b3 c3=0.6 e3". That pins down that exactly one end is sent and the later release adds nothing.